The same loop that turns a replayed Path back into a plan of lane-to-lane moves is written out three times: in two test files and inside the planner's beam-shortening step. I want one shared, tested way to do this next to replay, so the copies cannot drift apart.

Right now this test file has its own `as_plan`, which walks a `Path` and pushes `{s.src_lane, s.dst_lane}` into a `Plan`. Another test file has an identical `as_plan`. `PlanRun::shorten_by_beams` builds the same thing inline in a lambda over `best_`. The conversion is the inverse of `replay`, so it belongs beside `replay` in the replay header. I'll add `moves_of(const Path&)` there. It returns `std::vector<Move>` and reserves `path.size()` up front, and the header needs `<vector>`.

The beam lambda then just returns `moves_of(best_)`. That probably depends on `Plan` being a vector of `Move`, which I should confirm. Both tests drop their local helper and call `moves_of(r.moves)` in their replay checks. An empty path gives an empty plan, as before. The existing replay assertions (stop on a large board, exact small cases) already exercise the round trip, so no new test is needed.